The Wine-hosted version-check test and the loopback HTTP server name their /tmp files from the Windows process ID. Concurrent or leftover runs can hit the same names, and CreateDirectoryW then fails. Each run needs its own /tmp names so these tests stop failing spuriously.

Right now the VersionCheck fixture builds m_unixFiles as "/tmp/corvane-version-check-" plus GetCurrentProcessId(), converts it with LoopbackServer::UnixToWine, and asserts that CreateDirectoryW succeeds. Under Wine, GetCurrentProcessId returns a Windows-side ID. It is probably handed out per wineserver, so it is small and likely reused across separate Wine instances and across runs. Two test processes, or one leftover directory, can then claim the same Linux path, and the CreateDirectoryW assertion fails. LoopbackServer names its ".port" file the same way, so it has the same clash.

I could patch each call site to append more entropy, but the two sites would drift apart. Instead, I want one shared helper, test::UnixTempName in a new UnixTempName_win.h. Both the fixture and LoopbackServer can build their names through it, with LoopbackServer keeping its ".port" suffix. Whatever the helper mixes in, it has to produce a name unique on the Linux side, not just within Wine. The file otherwise keeps its flow: it still passes the Unix path to LoopbackServer and the Wine path to CreateDirectoryW. A test should check that two calls, and ideally two concurrent processes, get distinct names. It should also check that the fixture's directory creation succeeds even when an older directory from a previous run is still in /tmp.